Several units each keep their own copy of the positional template filler (%s, %d, %n:s, %%), and this pick-edit unit has one too. The copies should give way to one shared routine, so that every template expands the same way and a fix needs making only once.

Today FormatPositional in this unit walks the pattern by hand. It turns "%%" into a percent sign. It reads an optional "n:" index before an 's' or 'd'. Without an index it takes the next argument in order, and an index out of range yields an empty string through QStringList::value. Anything else after '%' stays literal. The output-records filler is the same loop. The view-utils filler differs: it needs the "n:" index, passes "%%" through as two percent signs, and leaves an out-of-range reference unexpanded. So the copies already disagree, and that is the real problem. The same kind of duplication exists for SQL quoting and unquoting.

My plan is to keep the local FormatPositional name, so its callers stay untouched, and have it forward to kvado::FormatPositional through SqlText.h. I keep the name instead of renaming every call site. The shared routine's rules still need a look, to see whether it matches this unit's current behaviour. A test should cover "%%", unindexed order, indexed reuse, an out-of-range index, and a trailing lone '%'.